The tool that replays the upgrade's batches over ODBC has its own hand-written UTF-8 to UTF-16 conversion for the wide call. It duplicates what the program's text module already does, and it is looser: stray continuation bytes, truncated sequences and out-of-range values are turned silently into some code units instead of being caught. The batches carry Chinese names, so this matters. The tool should convert the text exactly as the program itself does, so the two cannot drift apart and any fix to the conversion lands in one place.

Today `Exec` calls a local `Widen` before `SQLExecDirectW`. `Widen` works out the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 takes one continuation, below 0xF0 takes two, and anything else takes three. It never checks that continuation bytes really are continuations. A lone continuation byte is treated as a two-byte lead. A sequence cut off at the end of the string is accepted with whatever bits it has. Encoded surrogates pass straight through, and values past the Unicode range still get split into a surrogate pair, which comes out wrong. The echo is supposed to be valid UTF-8, so none of this should happen. But if it does, the tool sends quietly corrupted text and the measurement goes on as if nothing were wrong.

I could tighten `Widen`, but that still leaves a second decoder to keep in step with the program's. I would rather call `text::Utf8ToUtf16` in `text::Mode::kStrict`, so the tool handles input exactly as the upgrade does. That function fills a `std::u16string`, while the ODBC call wants `SQLWCHAR*`. I keep one static buffer, as the old vector was, so each batch does not allocate. I hand its data over with a `reinterpret_cast` and guard that with a `static_assert` that `SQLWCHAR` and `char16_t` have the same size. I still need to check what strict mode does on malformed input, and what it leaves in the output when it fails. I also need to check that the tool's build links the text module and can find `text/text.h`. The explanatory comment moves onto `Exec`, since that is now where the widening happens.

A test should send a batch with Chinese names, plus a character outside the basic plane, through the tool. It should check that the server's log records the text unchanged, code unit for code unit, with surrogate pairs where needed. This is the same kind of tidying as folding the tests' duplicated `Lines` and batch-finding lambdas into shared helpers.